Our tests still name QEL source files with the old ".agc" extension: the main program is assembled as "main.agc", the library file is "lib/other.agc", and breakpoints, frames and error messages are expected to mention those names. QEL sources use ".qel", so the tests should too. Every test that assembles, debugs or checks messages about source files should use "main.qel", "lib/other.qel", "inc/save.qel" and "none.qel". The tests should describe the same behaviour as before under the new names. That way they match how users name their files and nobody is misled by the old extension.

In this debug-link test file, the fixture assembles each program with QEL::AssembleBytecode under the name "main.agc". The tests then check that name, and "lib/other.agc", wherever it comes back out: in breakpoint stop messages ("5 lib/other.agc 7"), in call-stack frames ("4 Frame 0:B:lib/other.agc:7"), and in warning and error suffixes such as " in main.agc at line 9". Breakpoints are sent as file-and-line pairs naming the same files, and one case names a file that is not included, "none.agc", to trigger the "could not find include file" warning. Nothing is broken functionally. The names are simply out of step with the language's own extension, so I am renaming every one to ".qel".

The names are ordinary strings to the assembler and the debugger. Only two things matter: every place that refers to a file must agree on its name, and the expected texts must spell that name exactly. A partial rename would fail in an instructive way. If the program still declared "lib/other.agc" and a breakpoint asked for "lib/other.qel", the stop would never happen, and the test would most likely get the "Failed to add breakpoint, could not find include file" warning back instead. So the main-file argument to AssembleBytecode, every BreakpointBytes path, and every expected Frame, stop and message string all have to move together.

The library file is not named in this file alone. It probably comes from the program text behind DebugApp and from DebugTest::kProgram, where a ".file" directive names "lib/other". Those shared fixtures need a look and must be renamed in the same pass, or the breakpoint tests here will stop finding their file. The same goes for the other suites that assemble "main.agc" or check these names: the end-to-end IDE session, the standalone player tests, the command-error programs with "inc/save.agc", and the debug run-loop tests. Any IDE-side helper that builds these paths should also be checked.

I could pull "main.qel" into a shared constant, since the literal repeats so often. I am not doing that. The expected messages read best as literal protocol text, and a test that spells out "4 Frame 2:<Main>:main.qel:3" documents the wire format directly. A plain rename keeps each assertion self-describing and leaves the test logic untouched.

A few cases need care so that their meaning survives the rename. The first breakpoint is sent as "LIB\\other.qel" but reported as "lib/other.qel", so it still checks that case and separators are normalised; only the extension changes. The missing-include warnings for add and remove must still name "none.qel", and the paused one must still append " in main.qel at line " plus the paused line. The worker-thread warning keeps the same suffix. The out-of-memory check remains a prefix match through rfind at position 0, and the engine-error check remains a substring find for " in main.qel at line 9".

After the change, the tests should pin down exactly what they pinned down before, under the new names. Breakpoints match files by normalised path. Frames list innermost first with the function, file and line. Warnings carry the position only while paused. The no-debug-info run warns, and its stop reports only the line. The reloaded app starts with no breakpoints. If any of these starts failing after the rename, the likely cause is a fixture that still declares an ".agc" file, not a change in behaviour.